Two places assemble a superblock slot unit by hand: creating a new database and the transaction manager's superblock writer. Each one picks the plaintext or encrypted encoding and zero-pads it to the I/O stride. The two copies can drift apart, and superblock layout is easy to get wrong. One shared way to produce the slot unit is wanted.

Today write_superblock and create_new each allocate a vector of io.stride() zero bytes. Each then calls serialize_encrypted with the data key when an encryption header is present, or serialize otherwise, and copies the 8192-byte page into the front of that vector. The logic is the same in both places, and so is the assumption that the stride is at least a page. I want a single function in the superblock header that takes the Superblock, the stride and an optional data key, and returns the padded unit. It belongs next to serialize and serialize_encrypted rather than in the transaction code, because both the open/create path and the commit path need it. The choice between plaintext and encrypted comes from sb.encryption itself, so callers only pass the key or nullptr. Callers already set sb.encryption before writing.

On edge cases: I size the buffer as the maximum of stride and kPageSize, so a stride below a page cannot overflow the copy. The contract still documents that the stride must be at least 8192: 8192 for plaintext, 8232 for sealed. Errors pass through from serialize_encrypted. Both call sites switch to the new function, and the now-unused cstring include in the commit file goes away. A test should pin down the unit length against stride, zero padding after the first page, and a round-trip through deserialize for both modes.